The observation value column's name, "OBSVALUE", is written out as a string literal in many places: the series panel drawing in tsplot, daily resampling, fetching, cleaning and postprocessing. Other column names such as ITEMID, STATIONID, POINTID, STARTDATE and SAMPLERATE are repeated the same way. A typo in any copy fails only at run time, and a rename means hunting down every copy. Each column name should be defined once and shared by all modules.

In this panel-drawing file, draw_series_panel looks up the value column twice by the literal "OBSVALUE". It does so once to compute value_range for the y-range and once when passing the column to draw_values. These lookups have to agree with the name the helpers in tsplot produce, such as prepare_series and daily_values. They also have to agree with the name fetching restores after inflating values. All of these currently repeat the literal independently. I'm moving every module to the shared tremora/qzdata.hpp constants, qzdata::kObsValue and friends. A file-local constant per file would still leave several definitions to drift apart. The cleaning code even has its own private kObsValue, which I'm replacing with a using-declaration.

Here I only include the header and replace both lookups. The draw_values call line grows long enough that it needs rewrapping. Behaviour should not change as long as qzdata::kObsValue holds "OBSVALUE", because Table::column still finds the same column. The sibling files need the same substitution. That covers value_col's default in DifferenceOptions, the sort keys in fetching and the column in filter_with_fast_mad. A test should pin that the constant equals the stored column name and that a series panel still draws and ranges correctly.